Scripted menu paths in tests are unreliable. When a menu is opened from a press handler while the button is still held, as the table editor does, a click on a submenu's entry goes to the menu holding the capture and the path's last step is lost. When a path cannot be followed, for example when it goes past a leaf item, the leftover steps stay queued and the next popup takes them, whatever its own script says. A path should work the same however the menu opens. A broken path should fail from the call that opened the menu, naming the step, and leave later menus untouched.

Today `WhenPopupShows(path)` queues one script through `QueuePopupPath`. When a popup shows, the script finds the first caption, raises EInvalidOperation if it is missing, pushes the rest of the path to the front of the shared `PopupScripts` queue and posts a click on the entry. Nothing ties those remaining steps to the submenu the click should open. If the click picks a leaf such as "Copy" while the path goes on to "Range", or if the submenu never opens, the steps sit at the head of the queue. The next unrelated popup then runs them.

The press case has a second cause. Menu windows hold the mouse capture through csCaptureMouse. With the right button still down, the release over a submenu's entry goes to the window that captured the mouse, not to the submenu under the pointer, so the final click does nothing. I'll remove csCaptureMouse in the `TMenuWindow` constructor. The pointer then reaches whichever menu window it is over while a button is down. Popup already takes the capture from the control that held it, so the menu still keeps the mouse away from that control. The header comment needs to say the menu's windows never hold the capture.

For the leftovers, I won't keep pushing to the front of the global queue, because that is exactly what leaks. The rest of the path should belong to the popup whose click opens the next one. I'll give `TPopupWindow` a one-shot script, set with `LeaveScriptForNext`, that runs with the next popup opening over it, ahead of the queued scripts. `FollowPath` walks the steps recursively. If the popup closes with that script unused, the step is dropped and an EUnscripted with the message "The popup closed with the path's step \"X\" unused" goes to the caught faults. I can't throw from the close, because it runs inside the menu loop. So `TPopupMenu::Popup` notes how many faults were caught before it opened. After the loop it takes the first new one, trims the faults back and raises it. A missing caption becomes EUnscripted too, still an EInvalidOperation. For a menu that opens through user input, the fault probably surfaces from the user action that sent the input, but I still need to check how `Click` reports it. `Reset` has to call `CloseAll` before clearing `Unscripted`, because closing may drop a step and record a fault. The Testing.h and Popups.h comments describe the new contract.

A few edge cases need care. An empty path still cancels with Esc. A wrong caption deep in the path ("Mark", "Nothing", "Deep") should raise only after the earlier steps have clicked. An entry the path did choose before failing still has its posted OnClick run on the next Process. A three-level path must carry the steps through two nested handoffs.

The tests run with each of three openings: the control's own menu, a Popup call from code, and Popup from an OnMouseDown handler. Good paths of one, two and three levels must each run exactly the chosen item and leave no popup open. Each broken path must raise from the opening call with the exact message. A following path ("Mark", "Column") must then work untouched, and MessageLog must stay empty.